The catalog access object reads every time through one clock, and by default that clock is time since boot. The kept catalog's dates are file times, though, so its age is judged against the wrong scale and can come out wildly off. Its age should be read against the wall clock, while the failed-source hold-back and the two-minute recent list stay unaffected when the wall clock is changed.

Right now `CatalogAccess` has a single injectable `clock` that defaults to `sinceBoot`. `sources()` uses it to decide whether a mirror failed within `kFailedSourceHoldbackSeconds`. `noteOutcome` stamps failures with it. `noteLiveList` and `recentLiveList` use it to age the in-memory list against `kRecentListSeconds`. Those uses only compare differences of readings, so a boot-relative clock suits them. The kept catalog's age, however, comes from file times, which are wall-clock dates. Probably that age is also computed from `clock()` somewhere, and subtracting a file date from a time-since-boot reading gives nonsense. I still need to confirm where the catalog age is read.

Switching the whole clock to wall time would make the hold-back and recent list stretch or shrink whenever the user changes the time. Converting file times to boot time is not sensible either. So I keep two clocks. `clock` becomes the wall clock in UTC for the catalog's age. A separate `steadyClock`, defaulting to `sinceBoot`, serves the hold-back and recent list, and every use in those four places moves to it. The `age < 0` guard in `recentLiveList` stays.

Tests that inject a fake `now` must set both clocks, or the two paths would silently disagree. A test should pin that a catalog file dated some time ago reads as that old against the wall clock, and that the hold-back and recent-list window follow `steadyClock` alone.